Sending a dealer request today always blocks the calling thread until the trade server's verdict comes back or the timeout ends. Callers such as an event loop cannot afford that. They need to send a request and have its outcome delivered to a handler later, exactly once, with the same error codes. The blocking send must keep working.

Right now mt5_manager::send_request hands DealerSend to pending_requests.exchange. That call registers the id and then blocks on a future until the sink's verdict arrives or the timeout expires. Because the wait is built into the only entry point, a caller that cannot block has nothing to use. I am reshaping dealer_requests around a handler-based submit, with exchange becoming a thin wrapper that waits on a promise fed by that handler. With that in place, the manager only needs a second send_request overload that takes a verdict_handler and forwards the same DealerSend lambda to submit.

Keeping the sender lambda identical to the one in the blocking path keeps the two paths from drifting apart. The lambda captures by reference, and that holds only if submit invokes it before returning. The header promises that the library has copied the request by the time the call returns. A refused send throws straight away and never calls done. An early verdict runs done from inside submit. Once the session is stopping, the call throws 15.

Tests should check three things. done fires exactly once for a success, for a server error and for a timeout. A refused send throws and leaves done uncalled. A send made after stop throws 15.